The header that defines the way codes also carries a small predicate that tells whether a plain assignment's value is a func node. Only the flat translation uses it. The header should hold just the way constants, and flat translation should make that decision locally without changing what it accepts.

Today func_shape sits among the kWay constants and checks four things: the variant is 0, u->exp.buf is non-null, op2 lies within 1..u->exp.count, and gtep(u, op2)->code is FN_FUNC. In flat_translate it is the last term of a condition that already returns 0 when u->exp.buf is null. Because of short-circuit evaluation, its own null check on exp.buf is redundant there. The helper's comment and the comment in flat_translate say the same thing about NAME = func F(...) belonging to the general way.

I am writing the test inline in flat_translate, keeping the variant, bounds and FN_FUNC checks, dropping the buffer check and deleting the helper from the header. First I have to search the project for any other callers of func_shape, because removing it breaks them. Tests should confirm three things. A plain NAME = func F(...) still makes the flat way return 0. A plain assignment of a non-func value is still planned. A '+' or '-' assignment whose op2 is a func node is not excluded, since the inlined check requires variant 0.